On macOS, where the platform notifies of every window change, the periodic poll still reports each tick as a plain change. The sidebar then re-reads and refreshes everything even when nothing it lists has moved since the last listing, which is wasted work on every tick. The window layer should say when a tick brings no news, so that consumers can skip it. After a real notification, the next tick should still count as a change.

Today the Mac observer forwards each poll tick to the handler as `WindowChange::changed`. While notifications arrive, the manager already reuses its last listing until the next one, so it knows when that listing is still current. The sensible place to decide is the handler wrapper inside `observe`. When a `changed` arrives and the listing is still current, I pass it on as a new `unchanged` kind instead of `changed`. A notification is counted before it is reported, so the tick after a notification still finds the listing stale and comes through as `changed`. Where listings are not reusable, a tick stays `changed` as before. I would rather not suppress the tick entirely, because the sidebar model still needs ticks to count misses, expire claims and retry failed saves. It can drop `unchanged` only when it knows nothing is due.

This test extends the existing reuse cases with a small helper. It clears the recorded changes, runs the loop one `MacWindowObserver::pollInterval` past now, and returns the last kind, or none if nothing arrived. For observed cases I check three ticks. After the first listing, a tick gives `unchanged` where listings are reused and `changed` elsewhere. After the rename and the `windowsDidChange` notification, a tick gives `changed`. After listing again, a tick is back to the quiet kind. The case with no observation skips these checks, since there is no handler.